The render tests carry their own copies of small pixel-reading helpers: a tolerance colour match, a white check, an "ink" test for anything dark, and a loop that counts ink pixels inside a rectangle of a picture. One web-page test also writes out the same scale-aware nested loop by hand just to count bluish link pixels. Other test files need the same way of reading pictures, so these helpers should live in one shared place. Counting pixels of any colour in an area should be a one-liner, so the tests can say what they check and not how to walk pixels.

Right now this test file defines `near`, `white`, `ink` and `inkIn` in its anonymous namespace. `inkIn` converts the point rectangle to pixels by multiplying `minY`/`maxY`/`minX`/`maxX` by `picture.scale()`, truncates with `static_cast<int>`, and counts pixels that pass `ink`. The test `AWebPageDrawsTextOnceLinksAndPicturesInPlace` repeats that whole loop in its `blueIn` lambda, changing only the predicate to `p.blue > 200 && p.red < 100`. So the rectangle-to-pixel walk is copied, and other render tests probably want it too.

I'll move these helpers into a shared test header, `tests/render/picture_reading.h`, and include it here next to the UI test fixture. The header gives a general `countIn(picture, area, predicate)`, and `inkIn` becomes `countIn` with `ink` as its predicate. `blueIn` then reduces to one `countIn` call with the blue-and-not-red lambda. Making the predicate a parameter is better than adding a `blueIn` helper to the header, since each test has its own colour rule. The bounds have to stay exactly as they are: truncate the scaled min and max, half-open on the max side. Otherwise edge counts move and assertions like "equals zero outside the line" could change. `inkOutside` stays in this file for now, because it inverts the area and isn't part of the shared reading code. The header has to declare everything in `platform::render` so the unqualified calls here still resolve. I still need to check whether `white` and `near` are used elsewhere in this file and make sure the header provides them.

No new test is needed. The existing assertions, such as link pixels only in the first line and more ink than blue there, must pass unchanged. That passing shows the shared helpers count exactly what the local copies did.